Double-clicking a palette entry opens the colour chooser, but the chooser always starts at black instead of at the colour being edited. Users who want a small tweak to an existing colour have to re-enter it from scratch. The chooser should open on the selected entry's current colour. Cancelling should still leave the palette unchanged.

Today the modal-services interface's ChooseColor takes only the owner widget. The Qt implementation passes a fixed Qt::black to QColorDialog::getColor, so the dialog cannot know what colour is being replaced. The fix belongs at the interface: ChooseColor gets an initial ColorRef parameter, declared on both IModalServices and QtModalServices. The Qt side builds its QColor from RedOf, GreenOf and BlueOf of that value. I could have given the parameter a default, but then a caller could silently keep starting at black. Making it required forces every caller and every fake implementation to decide.

The palette dialog's double-click handler then needs to pass the colour of the selected entry, palette.ColorOf(palette.m_selected). The test double's override must change signature too. It should record each initial value, so a test can check that the chooser started at the selected entry's colour, not at black. The existing cancel path, returning nothing, is unchanged, and a test should confirm no colour is applied when the chooser is cancelled.